Today every inspected folder is judged against one Finder layout, and folders are always expected to show icon view. Users need per-folder rules: a folder matching a rule, by its path as given or resolved, should be checked and planned against that rule's layout, and otherwise against the top-level one. Visible-extension checks stay a global, top-level setting. Without this, folders that are meant to differ are reported as conflicts.

Right now `inspectFolders` takes a single `FinderLayoutPreferences` target and compares every folder with it. It uses that same target for the extension check through `target.hideFileExtensions`. The audit and the reconciliation planner do the same with their own single target. The preference check even hard-codes 'icnv' as the expected view style. Nothing lets one folder expect list view while another expects icon view.

I'll pass a `Layout` instead. Inside the loop, once the folder is known to be new and not excluded, I resolve its target with `layout.targetFor(given, setting.canonicalPath)`. That way a rule can match either the path as given or the resolved one. Extensions are a per-file flag that does not belong to any one folder's view, so that check reads `layout.top()` rather than the folder's target. The header comments need to say all this.

The planner's fresh records now have to cache one serialised icon view per target, keyed by the target's address. That only works if `Layout` hands back stable references, which I still need to confirm.

Tests should cover four cases:
- a folder matched by a rule only through its resolved symlink path;
- a folder with no matching rule, which falls back to the top level;
- a rule with a different extensions setting, which must not change the extension check;
- a folder whose target is list view, which keeps its list-view records.